Equation files saved by modern editors often start with a UTF-8 byte-order mark. When such a file is loaded, those bytes end up as stray characters at the front of the equation. The first line read from a file should leave out a leading byte-order mark, so that these files load cleanly.

Today DecodeFirstLine takes the bytes up to the first CR, LF or NUL and converts them from Windows-1251. A leading EF BB BF therefore reaches the equation text as three extra characters. The header also declares DecodeLines, which splits the whole content into lines. Only the first line of an equation file matters, and the fuzz checks now test reading through the first line alone. So I am dropping DecodeLines and its comment rather than teaching it about the mark as well.

I strip the mark in DecodeFirstLine before the empty and NUL checks. That way, content that holds only the mark, or the mark followed by NUL, still gives nothing. I am updating the header comment to match. Bytes that genuinely start with EF BB BF as Windows-1251 text ("п»ї") now lose those three bytes when read. I accept that, and the fuzz notes list it as the one exception to the round trip. A test should pin down this exception, the case of the mark alone, and the case of the mark followed by NUL. The include should probably move from codepage.h to core/windows1251.h, which now holds the conversion functions.